When the info command reports on a program that never has a feed in force, or that never produces a frame, the feed and position fields show meaningless numbers. These are the record's starting values: the negated maximum feed and the ±10000 mm extents. No part of the program produced them, and a reader or a script can mistake them for real data. Both the text output and the JSON output should show that there is no value. The text should show a dash, and the JSON should hold null. Fields that do have real values should stay as they are.

At the moment StatisticsJson writes MinFeed and MaxFeed through AsShown and both position arrays through the shown lambda, with no conditions. RunInfo sends MakeStatisticsView's output to StatisticsText, altering only fileInfo on the way. As far as the comment goes, ProgramStatistics begins with MaxFeed at −FeedMax and the positions at ±10000 mm, so a program that never sets a feed or never moves prints those sentinels as if they were measured. The cause is simple: nothing checks whether the record was ever updated.

I can detect this from the record itself, so I don't need to track anything new. Feeds are present when MaxFeed >= 0. An axis has an extent when MinPosition[axis] <= MaxPosition[axis], because the starting values are reversed. I test each axis on its own, since a program may never move in Z and still move in X and Y. I put both checks in small helpers, HasFeeds and HasExtent, so the JSON path and the text path agree. I could change MakeStatisticsView or the record's defaults instead, but other code probably relies on those sentinels for its min/max updates, and the view builder may have other callers. It is less risky to change only this command's output. MakeStatisticsView's own behaviour still needs a look later.

In JSON I write null instead of a number. The position arrays keep three elements, so a consumer still indexes by axis. In the text view I overwrite minFeed and maxFeed, plus extents[1][axis+1] and extents[2][axis+1], with an em dash held in kNothing. That index layout assumes row 0 and column 0 of the extents table are headers. I should confirm that against StatisticsView before relying on it. The cases to think about are these. A feed of exactly zero counts as present, because the test is >= 0. An axis with zero travel has min equal to max, which counts as a real extent. A program with feeds but no frames must show feeds and dashed extents.

Tests should cover four things. First, a program with no feed and no motion should give null in both feed fields and in every element of both position arrays in JSON, and dashes in the text. Second, a program that moves in only some axes should null just the other axes. Third, a program with feeds and full motion should keep its numeric output unchanged. Fourth, zero feed and zero-travel axes should print as numbers, not dashes.